When the settings cannot be written at the moment the program closes, the user gets the same message used for failures while the program is running. That message does not make clear that the changes made in this session are now lost for good. At the close, the user should instead be told that the settings could not be kept as the program ends. Someone already warned during the run should not be told a second time.

Today tellSaveFailure reports SettingsNotSavedMsg (catalog text 271) once per run, guarded by saveNotice().given. It stays silent while dialogsStoring is above zero, because the dialog path reports ChoicesNotSavedMsg instead. The message never depends on when the failure happens. A failure during the final write in Form_Unload therefore reads like an ordinary "cannot be saved" notice, even though the user has no later chance to save. I'll add a programEnding flag to SaveNotice, set by a small ProgramEnding() entry point, and pick catalog text 55 when the flag is on. I'm choosing a flag over a separate reporting path so the existing once-only and dialog rules still apply unchanged. Because of the once-only rule, a user already told 271 during the run gets no second box at the close, and that is the right outcome.

MainMenu::Form_Unload should call Registry_::ProgramEnding() after the cancel check and before the temp-file cleanup and final saves. That way a cancelled close leaves the flag unset. The test should make the settings path a folder and close the main window, covering two cases. With no earlier failure, exactly one box appears, showing text 55. If a SaveString failed during the run first, exactly one box appears, showing text 271.